When the program crashes while a tracing is open, recovery brings back the board but nothing else. The tracing returns without the project it belonged to, and without the other side (the back scan with its lines, mirroring and registration pairs). The user has to find the project again and redo the back-side setup. This is often the slowest part of the work.

Recovery should put back the project association and the other side whenever the autosave recorded them. If some piece cannot be restored, such as a missing or unreadable back scan or a damaged project file, the board should still be recovered and the user told what was lost and why.

Today `ReadCandidate` reads the manifest and the board. It builds a `Candidate` from just those and refuses the whole file with `SayDamaged` if either is bad. `Recover` opens a view for the manifest, rescales the board and replaces the view's board. It then marks it modified and calls `session.SaveNow`. Nothing in this path looks at a project or an other side. The session side is being taught to write a project file next to the board, and to record the project path in the manifest along with a flag that project state exists. The manifest presumably exposes this as `projectState` and `projectPath`. Until this file reads that back, the autosave stores state that is never used.

The project file is secondary to the board, so it must never make a candidate unusable. I'll give `Candidate` an optional `ProjectData` and a string holding the reason it couldn't be used. When the manifest says project state was saved, I'll read `files.project` whole and parse it with `ParseProject`, keeping both the result and its error. A read failure gets its own reason naming the file. The board is still returned either way.

On recovery, a non-empty `projectPath` in the manifest goes back through `view.ResumeProject`. The project's `original` goes with it when the project parsed, and an empty string otherwise. If the project has a back, I put it on the document. The code offers an obvious route here: `ApplyOtherSide`, used when opening a project. But it goes through `LocateProjectScan`, which pops a file dialog when the scan has moved. Prompting for files in the middle of crash recovery is not what I want. So I'll check `IsRegularFile(back.scan)` myself, and if it's gone, say the tracing is recovered without the other side. Otherwise I call the shared `PutOtherSide` helper, which the other file now factors out of `ApplyOtherSide`. If that fails, the image reader has already told the user why, so I add nothing. On success I invalidate the view so the back appears. A document that isn't there is simply skipped.

If the manifest promised project state but none could be parsed, I show a message that combines the stored error with "recovered without it". Other cases need no message: an empty project path with an other side present, or a project with no back. Nothing was lost in those.

Ordering matters. Project recovery has to happen after `ReplaceViewBoard` and before `MarkBoardModified` and `SaveNow`. That way the fresh recovery files written for the view already include the restored project path and other side, via `HasProjectState`/`GatherProjectState` on the session side. The old files are deleted once the new ones are safe. Restoring afterwards would let the first new save drop the project file, and a second crash would lose it for good.

Tests should cover several cases. A recovery whose project names an existing back scan should end with the document holding that other side and the view holding the project path. A missing back scan should produce the exclamation message and a recovered board. An unreadable or malformed project file should produce a message carrying the parse error while the board is still recovered. A manifest without project state should not touch any project file. Finally, after recovery the rewritten recovery files should still contain the project state.